When an edit settles a conflicted roster cell, undoing that edit brings back the old value but not the conflict. The cell then looks like a plain edit sitting over a change the file made on disk, and the next save silently overwrites that change. Undo and redo should each restore the cell's conflict state as it was.

Right now, when the cell's edit is set, its conflict entry in EditedRoster is cleared. KeepMine settles a conflict the same way, by erasing it from the row's conflicts map. Nothing can put a conflict back. So undoing a CellEditCommand restores the before value while the conflict stays gone, and redo has the same problem. I want the roster to be able to put a conflict back. The undo command can read the cell's conflict before and after its change through the model and restore whichever one matches the side it returns to.

One guard matters. A conflict only means something while there is an edit of that field. If undo returns the cell to the file's own value (no edit), restoring the conflict would leave a conflict with nothing to settle. So RestoreConflict does nothing unless the row has an edit of that field. The model wrapper also has to signal the row change. Tests should cover three things: undo after taking or overwriting a conflicted cell brings the conflict back; redo leaves the state it had after the edit; and restoring onto a field with no edit adds nothing.